Command upgrade and status renumbering still bump parameter values with plain int arithmetic. A parameter read from a saved or edited file can hold the largest 32-bit value, and adding one to it is signed overflow, which is undefined behaviour. These bumps should wrap round the way the 32-bit values always have, matching the treatment already given elsewhere in the codebase, so loading odd data stays well-defined.

In cEdCommand, ShiftStatusParams raises the status index in p[4] or p[13] by one when it is at or past nFrom. Upgrade raises p[1] by one for old status-2 commands (v < 210) and for sheet-3 graphics (v < 219), where the result is also capped with std::min against kMaxGraphic. All of these are `Param(n) + 1` on an int. The value comes straight from the record data, so nothing stops it from being INT_MAX, and then the add is undefined. The min does not help because it runs after the overflow. I'll swap each add for the shared wrapping add from core/Int32Math.h, which other files are already taking up for draw coordinates, wait counts and lives. That keeps the intended two's-complement result without widening the type or changing what SetParam stores. For ordinary in-range values the result is the same.

For graphics, INT_MAX wraps to INT_MIN, and min then keeps INT_MIN rather than clamping to kMaxGraphic. I am choosing to keep the 32-bit wrap result here and not add a clamp. The m_nShotGraphic line adds to an int16 that is promoted to int, so it cannot overflow and stays as it is. A test should pin that p[4], p[13] and p[1] holding INT_MAX become INT_MIN, and that normal values still step up by one.